An exporter run that is cut short can leave things inconsistent today. The pending rewrites, the open batch and the per-message durability steps do not let a new run pick up what a crashed run was doing. Message-ID uniqueness also holds only within one run. I want the exporter to write its changes in groups that can be recovered: an interrupted run's unfinished work gets finished by the next run, and Message-IDs stay unique across runs. A message that cannot be read or written should leave its area's mark below it.

Right now ExportRun holds an ArticleOutput, which is the batch file opened on the first article plus the KA9Q sequence, and a vector of PendingRewrite. WriteArticle writes each article directly. SyncOutput makes it durable, and PutRewrites then swaps the ".$$$" files written beside the messages into place and makes the copies. That protects each single step, but a crash between steps leaves no record a later run could act on. ConversionState keeps only last_ticks, so IDs are unique within one run and no further. RunAreas says a fatal failure leaves the current area's mark unmoved and nothing more.

My plan is to route everything through a journal, declared in exporter/export_journal.h. For each group I record batch bytes, KA9Q jobs, rewrites and copies in the journal, then apply them. RunAreas begins by finishing any journal left behind and ends by syncing the directories it changed, saving the last Message-ID (message_id_state.h) and deleting the journal. The alternative is to keep the rename-beside approach and add more syncs. That still could not finish a half-done group after a crash, so I am not taking it.

ExportRun therefore owns the batch file, a Ka9qQueue, the Journal, the ID state path, the current ExportGroup, the list of directories to sync, a keep_journal flag for a group cut short, and the ":" summaries. Summaries are logged only after their group is out, so the log never claims more than actually happened.

I need a StateDirectory helper. It returns the KA9Q spool directory, or the batch's directory, falling back to the current directory when the batch goes to the null device or another special file. article_output.h, message_rewrite.h and export_message.h change along with this.

Tests should cover several things: a journal left behind is replayed; a failure mid-walk leaves the messages gathered since the last group for the next run; IDs stay unique across runs; and StateDirectory gets the special-file cases right.